The undo question is too vague. It only says "撤销上次的“X”操作，恢复 N 个文件？". It does not name the folder, and it lumps together files that were renamed, files whose contents were rewritten and pages that were newly generated, so the user cannot tell what undo will actually do.

A run that changed nothing also wipes out the undo of the run before it. So does a run that stopped or failed part-way, even though it may have changed some files.

The wanted outcome has three parts. The question names the operation and the folder, and says in plain words what will be put back. Any run that changed files can be undone, even one that did not finish. A run that changed nothing leaves the earlier undo intact.

Today `record` always calls `clear()` first and then stores a free-form name string, the folder and the changes. An empty change list therefore discards whatever undo was available before. `question()` reduces everything to `m_changes.size()` as a count of "files restored". For a TXT→HTML run where some changes are created pages, that is misleading, because undo deletes those pages rather than restoring anything. The header also says only a completed run is recorded and a run that did not go to its end loses its backups. That leaves partial changes from a stopped or failed run with no way back.

I'll have `record` take a `torvale::Operation` instead of a string, so the name comes from `operation_name` and the wording can depend on the operation. When the changes are empty, it calls `discardPrepared()` and returns before `clear()`, which keeps the previous record. `question()` counts changes by `Change::Kind`. It phrases renamed files, rewritten files and created pages separately, and omits a kind that has no entries. For Convert, rewritten entries are described as replaced web pages rather than file contents. The folder line comes from a new `folder()` accessor, which decodes `m_folder` with `FileName::from_bytes`. The caller can also reuse it when it reports the undo.

Callers must now pass an Operation and call `record` for stopped or failed runs too. The main window probably needs that adjustment, and I still need to check each call site. The member needs a default value, and `Operation::Undo` will do. Tests should pin down three things. An empty record keeps `available()` true for the earlier run. The question lists only the kinds present, with the Convert wording. The folder appears in native form.